The recipe recorder only knows what happened in a session because the window code tells it separately after each action: load, decompose, threshold, apply-to-all-levels, reconstruct, undo, redo and signal replacement. Every new caller has to repeat this bookkeeping, and a missed or misordered call quietly produces a recipe that does not match the session. The recorder should follow the session it belongs to by itself. A signal that no file loaded should still refuse to give a recipe. Undo, redo and saved outputs should keep behaving as they do now.

Right now `SessionRecorder` is a passive log. The window calls `Loaded` with the file name and count text, `Did` with a hand-built `Step`, and `Undone`, `Redone` and `SignalReplaced` as it goes. `RecipeOf` takes the session only to check that samples exist. Undo moves the last step onto an `undone_` stack, and any new `Did` clears that stack. `Undone` also drops outputs whose `after` count is larger than the steps that remain. It works, but the window has to build `DecomposeStep`, `ThresholdingStep` and the others itself and must mirror every session action. That is why the window pulls in the recipe headers, the thresholding code and the threshold suggestion. Any path that changes the session without the matching call leaves the recipe wrong.

I want the session to report each step as it takes effect, and the recorder to listen. The recorder takes the session in its constructor, registers itself as the session's step listener, and unregisters in its destructor. It then builds the steps itself from what the session reports. A threshold arrives as a double and is turned back into text, so the test has to show that 0.5 comes out as "0.5". A load reports where the signal came from. The recorder can only replay it if a file name is present, which replaces the old pair of `Loaded` and `SignalReplaced`.

For undo I keep one vector of steps plus a count of how many are in effect, instead of a second stack. Undo lowers the count and drops outputs saved after the remaining steps, redo raises the count up to the size, and a new step truncates to the count before it is appended. This matches what the session's own undo does, so there is no separate history to keep in sync. `Saved` stamps outputs with the count, and `Replayed` sets it to the replayed length.

The edge cases need care. A step done after an undo must forget the undone step, so a later redo does nothing. An output saved after a step that is later undone must disappear from the recipe. A grid handed in through `LoadSignal` with no file must make `RecipeOf` throw `RecipeError`. The session's arguments probably use item indices: `Decompose(1)` records `DecomposeStep(2)` and `ApplyThreshold(0, …)` records `ThresholdingStep(1, …)`, so the test should state exactly those expected steps. The apply-all report probably carries the decomposition depth in its options, so the expected `ApplyAllLevelsStep` is built with `levels` set to 2.

The test now drives the session rather than the recorder. It loads a nine-sample file, decomposes, selects a view level, thresholds one level and applies to all levels. It then checks the recorded steps, undoes twice, redoes once, reconstructs and redoes again. The recipe should end with `ReconstructStep` after three steps, keep only the buffer output, and report an input size of 18 bytes with count "9". The header paths move to the new subfolders, and the temp-folder helper is included next to the test.

In the replay test I stop using the `ShrunkCoefficients` and `DenoiseSteps` helpers, which probably go away with this rework. Instead I compute level 2 directly: forward transform a copy, take the level's geometry, shrink it by the reported threshold and format those values. I also spell out the decompose, apply-all and reconstruct steps, so the expected digest no longer depends on helper code.